Starting ZOKA Restolo where there is no graphical desktop, such as an ssh shell or a console, makes Qt abort with an obscure message about its platform plugins. Such a start should instead print one plain line explaining that a graphical desktop session is needed, mentioning DISPLAY, and exit with status 1.

Today restoloMain starts ErrorOutput, configures HeapRelease and then constructs QApplication right away. With no display, QApplication is what fails: Qt writes its own words about plugins and aborts. Our message has to come before that construction. I'll add a small platform helper, DisplayCheck::whyNone(argc, argv), that returns an empty string when a display is usable and a reason otherwise. It takes argv, probably because Qt's own arguments such as -platform matter. A non-empty reason is passed to say(), then ErrorOutput::flush(1000) so the line actually leaves before we return 1. If a Unix signal has already arrived, a quit was asked for, so we return 0 quietly.

The test should cover two cases. In one, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are all unset. In the other, DISPLAY names a display that cannot be opened. For each, check exit code 1 with a normal exit, exactly one stderr line containing "a graphical desktop session is needed" and "DISPLAY", and that no runtime lock is left behind.